The unit tests have grown repetitive. Several cases check what another test, or another row of the same table, already covers. Some tests are split in two where one would do, and one comment describes the sizes in a way that no longer matches the rows. In the overlay tests, placement compares a corner field by field, and the German date and the German time sit in separate rows. I want these tables trimmed and merged so that each behaviour is pinned once, while coverage stays the same. A smaller suite is quicker to read and to keep accurate.

The placement test runs a table of positions through placeOverlay and checks left and top separately. Every row passes the same previous corner, (123, 456). The comment above the table speaks of a 100 x 100 pixel capture and a 40 x 20 box at 15 twips per pixel, but the rows give their own sizes in twips. I would rather the comment say only that the sizes are twips and that a kept corner shows as (123, 456). The "0 keeps the corner" row probably repeats a check made elsewhere, since the note above the test hands "no position" to the stamp's tests. I should confirm that the stamp tests really cover position 0 before dropping the row, so the rule that 0 keeps the corner stays pinned.

Comparing the whole OverlayCorner in one EXPECT_EQ is shorter, and a failure is still tagged with the row name. It needs an equality operator on OverlayCorner, which I still need to check. A defaulted one would do. Without a printer, gtest shows the struct as raw bytes on failure, so a PrintTo or stream operator would keep failures readable.

The two German rows in the tag test, "(!D)" and "(!T)", can become one row with "(!D) (!T)" that expects "04.03.26 09:05:03". That keeps both locale formats and the space between them. The other test files get the same treatment: merged tests, and rows or assertions dropped where their behaviour is owned elsewhere. I need to make sure each dropped assertion really is covered by the test that a comment now points to.